The paint-call helper class has its Reopen member stranded in a second public section after the private fields, and nothing records why it exists. It should sit with the other public members, and its comment should explain why a painter must be restarted after another one paints, so later readers don't drop it as redundant.

Today the class has its public interface first, including Copies() and the Forced colour, then the private fields FSkip, FCopies and FMode. After those comes a separate public block holding Reopen(). Reopen() ends the context's painting, opens a new painter and, if that painter is not null, reapplies FMode through SetMode. It then returns Painter(). Its comment only says another painter had to paint meanwhile and that the context's painter is begun and set up again. It does not give the reason: a painter that stays active while a second one paints elsewhere can lose pixels of its next raster-mode fill. Without that, the end-and-reopen looks like needless churn that someone might optimise away.

I'll move the method into the main public section beside Copies(), keep its body exactly as it is, and add the explanation to its comment. The null-painter case stays as it is, with no mode set before returning Painter(). This changes no behaviour, so existing tests should pass untouched. It belongs with related lifetime fixes elsewhere, such as bitmaps ending any painting on their image when destroyed. Any test worth having would pin down that a raster-mode fill made after another painter has painted still covers every pixel.